The row-level replay only knows FastTracker 2's rules, so ProTracker MODs and Scream Tracker 3 modules play wrongly even when the "protracker" or "st3" profile is chosen. Several things go wrong. S3M effects without an XM letter do nothing. ST3's shared effect memory is ignored. A new instrument resets a channel's pan. Notes take XM periods instead of the sample's C-4 rate. An E5x finetune or an Oxx offset past a looped sample's end behaves the XM way. Each profile should get its tracker's row behaviour, while plain XM replay stays exactly as it is.

Today `channel_row` reads the file's cell as it is, and `channel_row_effect` and `channel_row_extended` fall through to an empty default for anything they don't know. That includes the new S3M-only effect codes and E7/EC0. `channel_sample_offset` stops the voice whenever 256 times the remembered parameter reaches `loop_start + loop_length`. `channel_row_note` treats E5x as `16 * x - 128` and always takes the period from `channel_note_period`. A new instrument calls `channel_reset`, which also throws away the pan. None of this is wrong for XM, but all of it is wrong for at least one of the two new profiles.

My approach is to keep the XM paths intact and let the profile flags decide every deviation. For the effects with no XM meaning, I won't grow these switches further. Both defaults will hand the cell to `channel_row_effect_classic`, and extended commands reach it as a rebuilt cell with `kEffectExtended` and parameter `16 * x + y`. The MOD/S3M logic then lives in one place and isn't spread across the XM code. The same goes for whatever has to run after every channel's row (`channel_row_classic_after`) and after the whole row (`song_row_classic_after`).

Shared effect memory has to be resolved before anything looks at the parameter. So `channel_row` will take the file cell and work on `cell_for_replay(song, channel, file_cell, true)`. Every later decision sees the substituted parameter, including `cell_slides_to_note` and the instrument handling. The tick side does the same with `false`. Lxy (`kEffectS3mPortaVolumeSlide`) must count as sliding to its note, just like Gxx and XM's 5xy.

For Oxx, when `sample_offset_past_end_plays_loop` is set and the offset reaches the sample's length on a looping sample, it becomes `loop_start`. An unlooped sample still stops through the existing test. I'll store the resulting offset in `held_offset` so that ST3 can restart there later. An instrument number clears it, except when `sample_offset_held` is set and the cell delays its note. E5x gets a helper. With `finetune_effect_signed`, the nibble is read as signed times 16, so 8 gives -128 and 7 gives +112. Otherwise it keeps `16 * x - 128`. Under `periods_from_c4_speed` the note period is replaced by `st3_period(cell.note - 1, *sample)`. That relies on `cell.note` being a real note here, which it should be inside `channel_row_note`, but I want to confirm it. Under `pan_kept_by_channel` I restore the pan saved before the reset, because samples carry no pan in these formats.

Other places have to change with this. The tick code needs the same cell substitution and must keep the pan across a delayed note's reset. It also needs to restart at the held offset and hold periods to the format's limits. The classic effects module has to exist with those entry points. `song_check` must accept effect codes up to `kEffectLastOfAnyFormat`, and the profiles need registering by name.

Tests should pin these down:
- Under "protracker", E58 gives finetune -128 and E57 gives +112, while under FT2 E58 stays at 0.
- Oxx past the end of a looped sample starts at the loop start for both new profiles, and an unlooped one is silenced.
- An instrument-only row keeps the channel's pan under ST3.
- Lxy slides rather than retriggering.
- Shared memory makes D00 reuse an earlier E or F parameter, while Oxx keeps its own.
- Existing XM reference renders stay bit-identical.